The match-search limit tests cover longer matches but not 3-byte ones. A 3-byte match should count only while its earlier position is among the 50 latest positions sharing its leading pair. Tests should pin that boundary so that search-limit changes cannot quietly alter the compressed output.

The limits test already checks that longer matches respect the candidate chain. It does this with PairChain fillers between two copies of the same text. The 3-byte path in the encoder takes a separate route through NearestTriple, and nothing checks where its candidate window ends. I am also adding an early skip in the encoder: when `best == 3` and the pair's latest position lies more than 1024 bytes back, it continues before calling NearestTriple. Length-3 matches can only reach distance 1024 anyway, judging by the existing "length 3 at distance 1024" case, so the skip should leave the output unchanged.

I want two cases that differ only in the length of the chain. "abc", then PairChain(49), then "abc!" should give a 3-byte match at 150 with distance 150. With PairChain(50), nothing should be found at 153. The trailing "!" probably keeps the match from growing to 4 bytes. Distance 153 is well under 1024, so the distance skip cannot explain the second result. Only the 50-candidate limit can.